Running clang-format over the source reflows the hand-laid lookup tables, such as the display/game character range tables, into layouts that are harder to read and review. The formatter should leave these tables exactly as written, while the rest of each file is still formatted normally.

The file holds two constexpr arrays of Range entries, kDisplayToGame and kGameToDisplay. Each entry is a triple, and several triples are packed onto most lines. That grouping is deliberate, and the comment above each array explains what it maps. When clang-format runs, it repacks braced initializer lists to its own column rules. That breaks the grouping and makes diffs of the character mappings noisy. The same problem probably affects other table-heavy files, such as the ability option and button/cost arrays, so I am treating those the same way.

I could tune the .clang-format settings project-wide, but no single setting fits every table, and it would change formatting elsewhere. So I am wrapping each table in clang-format off/on markers. Each array in this file gets its own pair, and the comment sits inside so it stays tied to the table. The apply template and the other code stay outside the markers and remain formatted. No behaviour changes. A check only needs to confirm that running the formatter leaves these tables byte-identical.